When a database read fails, users see SQLite's raw English error. When a migration fails, or a safety copy cannot be written, they also get a file path and an English system string. These errors should be shown in the program's own Persian wording. A failed read should be described as a failed read, not as a failed store.

Today SqliteFailureText maps an SQLite result code to a Persian text by its primary code, masked with 0xff. Busy and locked map to "locked", read-only and permission to "read-only file", full to "disk full", I/O and cantopen to "I/O error", and corrupt and notadb to "damaged". Every other code falls back to DataTexts::storeFailed. That fallback suits the write paths. The record reader needs the same mapping, but its catch-all should be a read failure. Copying the switch there would mean two tables that drift apart.

So I add an overload that takes the fallback text. The old one-argument form keeps its behaviour by passing storeFailed, so current callers don't change. The record source can then call it with sqlite3_errcode and DataTexts::readFailed in place of sqlite3_errmsg. I'm also reformatting the switch one case per line. Tests should check that an unmapped code returns the caller's fallback, that mapped codes ignore it, and that the migration messages compare exactly against the DataTexts strings.